When a notes database is saved or exported over an existing file, the old file is simply replaced. Nothing is kept of what was there before. A bad save, or an export to the wrong place, loses the earlier notes with no way back. Every save and export through the database class should keep the replaced file as an earlier version by default, and a new file has nothing to keep. A command should refuse to replace the file when its version cannot be kept. The window should still be able to save anyway and be told why no version was kept.

Today the database template's save and export both end in its protected write helper, which calls WriteFileReplacing with the image pieces and a progress callback. That writes a temporary file and renames it over the target. It is safe against a half-written file, but the previous contents vanish at the rename. OpenDatabase reads the file as it is, with no look at any versions beside it. The version store already exists and can list, read, drop and prune versions. The replace path just never uses it.

I want the keeping to happen at the storage level, inside the single write helper that both SaveDatabase and ExportDatabase share. I don't want each caller doing it separately, so the window, the command line and later callers cannot forget it. So I swap WriteFileReplacing for ReplaceKeepingVersion and pass it a VersionPolicy member. Its defaults keep the version and refuse the replace if that fails, which suits a command. The window can set replaceWithoutVersion to true and then still needs to know what happened. So I add a warning string the call fills and expose it through VersionWarning(). The write helper is const because ExportDatabase is const, so the warning member has to be mutable. The progress lambda carries over unchanged.

The subtle edge case is a writer killed between hard-linking the old file in as a version and renaming the new file over it. That leaves a version sharing the inode with the live file. A program that later edits the file in place would silently change that version too. ReplaceKeepingVersion already unshares before it replaces. Opening should also do it, because the file may be opened and then handed to something else before any save. So OpenDatabase calls UnshareVersions on a non-empty path before reading. It returns early when the live file has a link count below two, so the common case costs little. An empty path skips it entirely.

The doc comments on OpenDatabase, SaveDatabase and ExportDatabase need to say all this. The insert database probably goes through the same template, but that is worth checking. Tests should be parameterised over notes save, notes export, inserts save and plain copying. A write to a new file should leave no versions. A write over an existing file should leave exactly one version whose bytes equal the old file, and whose inode differs from the live file. A test should also kill a writer mid-replace and check that opening gives the shared version its own copy.